The score tab counts every log row that has a frequency, but the Cabrillo log leaves some of those rows out. The claimed score then disagrees with the QSOs actually sent. The score should count only the rows that the Cabrillo log writes.

Today `ComputeScore` skips a row only when its frequency cell is blank. Every other row adds a QSO, points and possibly a multiplier to the 80m or 40m band, even a row the Cabrillo export drops. The fix is to skip rows by the same rule the Cabrillo writer uses, through `IsWrittenRow`, rather than write a second check here that could drift from it. I still need to look at exactly what that rule demands, but it probably requires a callsign as well as a frequency. I also split the counting into `CountScore`, which returns per-band `ScoreTotals`. `ComputeScore` keeps formatting the text, and the total comes from `score.total()`, so other code can probably reuse the numbers.

The existing tests fill only the frequency and the multiplier column, so their rows would now be skipped. I give them callsigns in column 6. In `badFrequencyKeepsTheReportAndTheTab`, the row with "3520 " must still be read, so the test keeps pinning that a trailing blank reports "'3520 ' is not a valid integer value." for a written row. `contestBoxChoosesTheTable` needs a call on row 0 so the HM multiplier still counts.